A truck sent to the exit while the barrier controller already reports an error (for example "Error present") gets its session failed while it is waiting at the boom. The barrier is told to open anyway. As the boom moves it shows Busy, and when the boom stops it shows the same Error again. That return is taken as a new failure. The truck should be allowed to wait out an error the controller already had when it reached the exit.

Today `failAtBarrier` skips the failure only when the barrier was in Error at the last look (`wasInError`) and the reason is unchanged. `noteBarrier` records that state when the session enters Exit, but the first Busy answer overwrites it. When the boom stops, or a whole answer is read, the barrier goes back to the same Error. That looks new, so the code logs "Barrier failed" and ends the passage. To fix it I keep a second memory, `m_errorAtExit`, set in `startSession`'s Exit branch. It holds the barrier's reason, but only when the barrier is in the controller's own error. The new `inControllerError` decides this, and it rules out Disconnected, "Open not confirmed" and no status. Those are the barrier's own judgements, and a return to them should still fail the truck. An Error that merely matches `m_barrierReason` is not enough, because that value is refreshed by every look.

The header comment on `watchBarrier` and the member also need updating. A lane test should step the simulated boom to up with "Error present" still set. It should check that the session stays in Exit. Then it should clear the error and let the truck drive through. Barrier tests should check `inControllerError` for an error bit, for "Open not confirmed" and for "No status".